The density k-nearest-neighbour test compares degenerate shapes against the work measured on spread-out events, but nothing checks that baseline itself. If the search on ordinary data became wasteful, the relative bound would loosen with it and hide the regression. The baseline should also be held to an absolute limit.

The test takes the larger of knnWorkPerEventAndNeighbour on a uniform square and on clustered points, both with n = 1 << 15. It then requires each degenerate case (equal values, two values and the others) to stay within a small multiple of that figure. The weakness is that `spread` is only used as a reference. If the search started doing much more work per event on well-behaved data, the reference would grow too, and the degenerate cases would still pass. Only the ratio is checked, never the absolute level.

I want a direct upper bound on `spread`. On spread-out events each event should look at only a few times k positions, so work per event and neighbour should be a small constant. I'll use EXPECT_LE(spread, 6.0) rather than an ASSERT, so the degenerate cases still run and report if the baseline bound fails. The figure is counted, not timed, so the limit holds on every machine. I'll also update the comment to state this expectation about spread events.